When the configured zone is UTC (zero offset), generated timestamps now end in "+00:00". Stored stamps have always carried "-00:00" for a zero offset. The output should go back to "-00:00" so new stamps match existing ones, while every other offset keeps its sign.

texto_fuso takes the zone's offset in seconds from plataforma::fuso_segundos for the given instant and formats it as sign, hours and minutes. The sign is '-' only when the offset is strictly negative, so zero falls into the '+' branch and yields "+00:00". Both forms mean zero, but stored stamps have always carried "-00:00". Anything that compares or parses those stamps as text would see a difference where there is none.

The smallest fix is to change the sign test to s <= 0. Negative offsets such as "-03:00" and positive ones such as "+05:30" come out as before, and only exact zero changes. I am not special-casing the zero string separately, because the comparison already expresses the rule. I will extend the comment to say that zero keeps "-00:00" and that both forms read as zero. The UTC case in the DataHoraNFe zone test needs to expect "-00:00". The other zones in that test should keep their current expectations.